The template engine, the JSON reader and the Unicode helpers are moving out of their bare top-level namespaces (tmpl, json, uni) into a single project namespace, quilvaron. The template value header also moves into a value subdirectory. Once that happens, this test file for the code generator's Config record no longer compiles. It still names tmpl::Value, tmpl::Type and tmpl::RecordObject unqualified. The tests need to build and check the same things under the new names. The goal is that generator code and library code can no longer collide through those short top-level names.

These tests exercise the code generator's Config record, which lives in the qvgen namespace. They include a show helper that renders a template Value compactly. It switches on its type across Nothing, Bool, Text, Double, JsonList and JsonMap, and it prints nil for a map that was never filled. There are also assertions in DeeplyNestedKeyFieldsDecode and TemplateValue that inspect the KeyFields Value and the Value returned by configValue, its RecordObject fields, and their types. Everything currently says tmpl:: and relies on tmpl being a top-level namespace.

The template library now sits inside quilvaron::tmpl. The new executor source, for instance, opens namespace quilvaron::tmpl and calls uni::decodeUtf8 from inside it. The Config header in qvgen has already been changed to declare KeyFields, KeyFieldsBound and configValue with quilvaron::tmpl::Value, and it includes template/value/value.h. So tmpl:: written in this test resolves to nothing, and the file fails to compile.

I could shorten the spelling with a namespace alias or a using-declaration at the top of the test. Either would keep every tmpl:: token unchanged. But the fuzz harness in the same move spells quilvaron::json:: and quilvaron::uni:: out in full, and the Config header spells out quilvaron::tmpl::. Writing the full qualification here matches what the neighbouring generator-side code does. It also keeps a reader of the test from wondering which tmpl is meant. An alias would bring back the short name that the move is meant to retire. So I will qualify every use in full: the show signature, each case label in its switch, the local Value and RecordObject pointers, and the Type enumerators used in EXPECT_EQ and ASSERT_EQ.

The test's behaviour must not shift. show keeps the same output format. It quotes text, prints doubles with %.17g, recurses into list elements through slotContent, and prints nil when jsonMapObj is null. The assertions keep the same expectations. KeyFields decodes a 9999-deep array under key "a" as a JsonList. Field 6 is a TextMap holding port/Int and zone/String. Field 11 shows as {port:80}. Field 12 is a JsonMap whose object is null. Those are the real checks, and renaming the namespace must leave them as they are.

I should also look at this file's includes. If it names the old template/value.h path directly, that needs to become template/value/value.h. Otherwise it probably gets the header through the Config header, which is already updated. Any other unqualified json:: or uni:: use elsewhere in this file would need the same treatment. A build of the test target will surface any I miss. The Schema and node helpers belong to jsonschema and qvgen, which keep their names.

No new test is needed. The point is that the existing ones compile and pass unchanged. A compile failure is what catches a leftover short name, and the unchanged expected strings show that the renderings and field order of configValue are the same.